When the sentence generator writes a topic's `.slm` file, it truncates the existing file first and then streams lines into it. If the run stops partway or a write fails, the target is left cut short. A disk-full error or a file-size limit can cause this, and so can an object that is dropped before it is closed. The sentence file that was there before is lost, and downstream tools may read a partial file as if it were complete. The target should be replaced only once every line has been written. Otherwise it should stay exactly as it was, with no stray files left in the output folder. A successful write should produce a file with the same permissions as any other new file the user creates.

Right now `SentenceFile` opens the target itself with `WriteOnly | Truncate | Unbuffered`, and its destructor calls `close()`. That means any abandoned object still flushes and keeps whatever it got to. `close()` reports a failed write, but by then the old content is already gone. The header comment even describes a run that stops as "losing at most one block", which only makes sense if partial files are accepted. The fix is to stop writing into the target directly.

My plan is to write into a temporary file beside the target and rename it over the target in `close()`. The temporary file has to sit in the same folder so the rename is atomic on the same filesystem. Its name is the target plus the process id plus `.part`, opened with `NewOnly`, because several runs may share an output folder. If that name already exists, for example left by a killed run, I retry with a `-n` suffix up to 100 attempts. If opening fails for any reason other than the name being taken, I give up. `QFile::rename` refuses to replace an existing file, so I use `std::rename` and take the error text from `errno`. In `close()`, a failed flush, a close error or a rename failure removes the temporary file and returns false. The destructor changes from `close()` to a discard: it closes and deletes the temporary file and leaves the target untouched. The `fallocate`/`ftruncate` reservation logic stays as it is and now applies to the temporary file. Creating the file through `QFile` also means the final file gets normal umask permissions, which the test compares against a freshly created file.

One edge case is the process file-size limit. Writing past `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process by default, so no cleanup would run. The tool's `main` should ignore SIGXFSZ, so that the write fails with an error and the old file is kept. I'll note this in the header contract too. The header also needs to say that `close` now means the target holds every line.

The test starts by writing "old\n" to the target. It then checks three things. First, a `SentenceFile` that is flushed but destroyed without `close` leaves the old content and only the target in the folder, with the hidden entries listed as well. Second, on Linux, with SIGXFSZ ignored and a 64 KiB `RLIMIT_FSIZE`, generating a 4096-sentence topic returns -1 and keeps the old file, with no `.part` left behind; both the limit and the handler are restored afterwards. Third, a normal write returns 4096, the file reads back completely, its permissions match a reference file, and the folder holds only the target and that reference file.